Byte buffers in the media code and text strings are two separate types, and code keeps converting between them. Reading a cached MIME type copies the bytes into a string. Storing one reinterprets the string's characters as bytes. A non-base64 data URL copies its decoded string into a new byte buffer. Gzip and hex handling work on unsigned bytes while their inputs usually arrive as strings. I want raw byte data and text to share one representation, so that text can be passed, stored and read as bytes with no copy or cast. Behaviour must stay the same, including for bytes above 0x7F and embedded zeros.

Today `Bytes` is a vector of `std::uint8_t`, and the APIs that borrow data take `std::span<const std::uint8_t>`. This forces friction wherever text meets binary data. `MediaCache::mime` reads the file into `Bytes` and then builds a `std::string` from it to validate UTF-8. `MediaCache::store` has to `reinterpret_cast` the MIME string's characters into a span. The data URL decoder copies its percent-decoded string into a fresh `Bytes`. None of these copies or casts does useful work. They exist only because the two types differ.

I am going to make `Bytes` a `std::string` and have borrowing parameters take `std::string_view`. That covers `writeAll`, `writeAtomically`, `MediaCache::store`, `isGzipped` and `gunzip`. Once that is done, a MIME string passes straight to `writeAtomically`. `mime` can validate and return what it read. The non-base64 data URL path can move the decoded string into `MediaContent`. I considered two other options. One is to keep the vector and add conversion helpers, but the copies would stay. The other is `std::basic_string<std::uint8_t>`, but that depends on character traits the standard library does not promise for that type. A plain string is what callers already hold.

The main hazard is that `char` may be signed. Code that compares a byte with 0x1f or 0x8b, or shifts bytes together into a length, would sign-extend on such platforms and break. In the gzip code I read each byte through a small helper that casts to `unsigned char` before widening. I use it for the magic check, the method byte, the FEXTRA length and the little-endian trailer size. The header flags are cast to `std::uint8_t` before their bits are tested. Writing goes the other way: `static_cast<char>` of values up to 0xFF in the hex decoder, the base64 decoder and `putLE32` stores the right bit pattern. zlib wants `Bytef*`, so `next_in` and `next_out` need a `reinterpret_cast`, with a `const_cast` on the input side.

Constructors need care too. The sized constructor `Bytes(n)` has no exact equivalent on a string, so `decode`, `readWhole`, `gunzip` and the test's `rawDeflate` must pass an explicit `'\0'` fill. The `spill` buffer in `readWhole` becomes a `char` array so reads go into the same element type. Embedded NUL bytes are no problem for a string as long as I never go through C-string functions. `bodyStart` still scans for a zero terminator by index, now comparing with `'\0'`.

In the cache tests, the `bytes` helper becomes an identity on the string. Fill constructions such as `Bytes(300, 1)` get char literals like `'\x01'`, and the loop uses `static_cast<char>(i)`. Written that way, the fill is plainly a character count and value and does not lean on an implicit int-to-char conversion. The sizes in those tests do not change, so the prune arithmetic they assert (1000, 1001, 701 and the 1009-limit case) should hold as before. Other callers of `Bytes`, `store` or the gzip functions across the project still need a look for leftover `uint8_t` assumptions.

The tests should pin down a few things. A gzip member must be recognised and inflated when its header and trailer hold bytes at or above 0x80, which covers the magic 0x8b and large claimed sizes. The hex and base64 decoders must produce high-bit bytes correctly. A stored MIME type must read back unchanged, and invalid UTF-8 in it must still yield nothing. The existing concurrent read test must keep passing, so that the atomic write path is shown to be unaffected.